The instrument simulator's line faults are deterministic today. Drop and flip hit every Nth byte, and only on bytes going to the host, always with the same mask. That leaves no way to test how the host copes with random line noise: a bit lost here and there, in either direction, and most importantly in the loader's one-byte "+" replies. We need a noise fault that damages about one byte in N on the line, either both ways or only on replies. It should be selectable by name on the command line and reproducible from a seed, so a failing run can be repeated exactly.

At present FaultMangleOutgoing only knows kDropBytes and kFlipBytes. Both key off inst.bytesSent modulo a period, so the damage falls at fixed positions and the flip is always kFlipMask. Nothing ever touches bytes coming from the host. A deterministic flip is enough to aim at one byte, and the vector-reply test still does that. It does not exercise the host against scattered damage, though, which is where a resent frame at the loader's advanced address can go unnoticed. I'll add two kinds, "noise" and "reply-noise", to kFaultNames. That makes them parse as "noise@N", with N defaulting through Period like the other byte faults.

The damage comes from a small Noise helper. It draws from inst.noise, an mt19937 that the options seed. With a one-in-Period(n) chance the byte is damaged: a second draw picks one of its eight bits to flip, and noisyBytes is counted. I take raw generator output modulo the period instead of using a distribution. The standard distributions are free to differ between library implementations, and then a seed wouldn't reproduce the same run everywhere. The period check is `noise() % Period(period) != 0`, so n=1 damages every byte. Outgoing bytes go through Noise after drop and flip, so all three can combine. Either kind turns it on for outgoing bytes. kNoise is tested first in the `||`, so if both are set its N wins. A new FaultMangleIncoming applies only kNoise to a host byte and leaves it untouched otherwise. The receive path probably still needs to call it, and the header has to declare it.

Other pieces go with this: the SimFaultKind entries, a noiseSeed in SimOptions, the generator and counter in SimInstrument, noisyBytes exposed in SimState, and the ParseSimFault comment. The tests should check several things. Both names parse with their N. The same seed gives identical answers and counts, and a different seed gives different answers. Reply noise still lets every command be heard. Two-way noise changes what the instrument answers. In the loader, seeded 1% reply noise has to leave either a failure or exactly the image.